When a game ends with Exit, the form does not keep the class it logged the game under or the line it wrote to that class's log. Both should stay on the form afterwards, so that later code and tests can see what was written and to which class.

Right now cmdExit_Click copies classe->caption() straight into game.className. It hands the game to RecordStore::finishGame, which builds the class-log line inside the appendLine call and then discards it. The form cannot learn which class name was used or what line went out. I am adding two members to Tavola: fileClasse and riga. I set fileClasse from the caption before filling game.className, so the two always match. finishGame will now compute the line before it decides whether to append, and it will return it in outcome.line, which I copy into riga.

One case needs care. The line is built even when an earlier step already failed and nothing gets appended. So riga can hold text that never reached the file, and callers should check outcome.error first. A test should pin down that riga equals the appended line on success, and that fileClasse matches the class log's name.